On btrfs, bulk removal of many small nodes under a directory runs slower on two threads than on one, because the unlinking threads contend on the tree's locks. Directories on btrfs should be treated like XFS and handled on a single thread, with the header comment saying why.

The header declares small_changes_scale(dir_fd) with a default of false. The local implementation calls fstatfs on the directory and answers true unless the call fails or f_type is the XFS magic. Any other filesystem, btrfs included, counts as scaling, so many links or unlinks there get split across two threads. On btrfs that hurts: two unlinking threads fight over the tree's locks and end up slower than one. The fix is to exclude btrfs by its statfs magic alongside XFS. I keep it as a list of known-bad filesystems rather than a list of good ones, so any filesystem not known to contend still gets two threads.

The header comment has to change too: it names XFS as the only exception, and it should now explain the btrfs case. The default in the base class stays false, and so does the answer when fstatfs fails. A test probably cannot mount btrfs. It could at least check that the XFS result does not change and that a tmpfs or ext4 directory still reports true.